The editor tests never check what happens when the editor window itself cannot be created, for example when no X display is reachable. Opening should then fail with a clear message, leak no view, and leave the plug-in usable. The suite is also harder to extend than it should be: every failure case repeats the same load, open and assert steps, and the close, unload and slot-destruction checks sit in separate tests that each set up the same editor. I want the missing case covered and the suite shortened, without losing any check that guards editor lifetime.

Right now the editor fixture has a load helper, a pump loop, and a helper that returns the single top-level window titled "Amp". Each test declares its own `error` string. The failure cases (refused attach, a view not meant for X11, a controller with no view, no controller at all) each repeat the same steps: load, call `openEditor`, expect false, compare the message. Destroying the slot has its own test, separate from the close request and unload test, though both set up the same editor and count the same view events.

The gap is the window-creation path. The slot presumably connects to X on its own when it opens an editor, and nothing checks that a failure there reports "could not create the editor window", frees the view, and leaves `isReady()` true. The easiest way to cause that failure in this process is to unset DISPLAY around the open call and set it back straight afterwards. The probe already holds its own connection, so it should keep working. DISPLAY must be back in place before the later cases and the unload run. This depends on the Xvfb environment having set DISPLAY before any test runs, which it does so that engines spawned by the tests inherit it.

To cut the repetition I am adding a fixture helper. It loads a bundle, expects `openEditor` to fail, expects the editor to be closed, and returns the message, so each case becomes one line that compares strings. `error` becomes a fixture member. The cases that read probe counters stay inside blocks that hold a ProbeHandle. CorvenaGain and CorvenaNoController only need their messages checked, so I am not giving them a handle. The refused-attach test moves into the same test as the other cases that cannot be shown, with all its assertions kept: one attach, no frame, no live view, no window, no timer ticks after pumping, plug-in still ready. I am also renaming the window helper to something shorter.

The probe's delete-request call is being generalised into a sender for any WM_PROTOCOLS message, defaulting to WM_DELETE_WINDOW. So the close-request test now calls that sender with the default. I am folding the slot-destruction check into the end of that test. Because the ProbeHandle counters add up across slots, `viewRemoved` should read 3 after the inner PluginSlot goes out of scope: one from the close request, one from unload, one from destruction. `viewsAlive` should return to 0.

In the first test I am moving the second `closeEditor` call to right after the first, so the assertions that follow show a repeated close is harmless. The later timer-tick comparison still shows nothing fires after closing. The early `viewsCreated == 1` check is dropped because the check after the second open already confirms it. I am adding a comment explaining why the resize request arrives: the view's timer and its descriptor handler must each fire three times.

The new case should pin down the exact message text, that no view stays alive, and that the plug-in stays ready. Every existing assertion about attach, remove and alive counts should still hold after the consolidation. The fixture's replacement run-loop handler now reads from the descriptor when it becomes readable, so I need to confirm the descriptor-event counts in the first test still reach at least three.